A finished update's report does not record what the walk was: which job it ran, which firmware file it used, or a fingerprint of that file. Because of this, a later retry cannot tell whether a report belongs to the same update or to some other one. The success summary has a similar gap. It lists only the units left out because no image fits them. It says nothing about units given older firmware than they had, or about images of the file that went to no unit. The report should identify its walk, and the summary should carry every such note.

Today `WalkController::Start` builds a `vel::WalkReport` from the reported rows alone, so the report knows who was walked but not what the walk was. The command-line side is moving toward refusing a `--retry` report that is not this update's, and it can only do that if the report states the job kind, the firmware file and its digest. The GUI controller has to fill in the same `vel::WalkFacts`. Otherwise its reports would lack exactly what a retry checks against.

I'll have `Start` take the digest from its caller as a `const std::string&` rather than reading the firmware file itself. The controller runs on the UI side, and the caller probably already has the file in hand when it checks it. Hashing it a second time here would duplicate work and risk the two readings disagreeing. For the file name I store only the final path component, taken with `std::filesystem::path(...).filename()`. A full path is machine-specific and would make a report moved elsewhere look foreign. When `options.firmwarePath` is empty, as it is for a check, the name stays empty. The kind is the same `kind` the walk already assigns to `kind_`. The report is still built before `jobs_->Start` and simply dropped if that start is refused, so a refused start leaves no half-made report behind.

The per-row usability test also leaves the controller. Right now it calls `vel::IsUsableRow`, clears `row.target` and sets `row.problem`, so that a port like "70000" is not wrapped into a real one. The other front end builds its rows through shared helpers too, and this guard belongs next to row construction, not in each caller. I need to confirm that `vel::RowOfList` (or the job engine) now applies that same test before I drop it here. If it doesn't, an out-of-range port would quietly become a valid-looking target.

The finish summary switches from `LeftOutNotes` to `OutcomeNotes` on the walk rows. The engine's notes now cover three things: units left out, units given firmware older than their own (a downgrade), and, after a success, images of the file that went to no unit. The success message should list all of these, each under its row label. The `FinishRow` comment changes to match: the log line carries the Status text with all its notes, not just left-out units. `WalkRows` will need the renamed accessor, and every other caller of `Start` has to pass a digest.

Tests should pin down several things. A report written after an update must carry the kind, the bare file name and the digest. A check must record an empty firmware name. A refused start must leave `report_` untouched. A checked row with port "70000" must still end up with no target and a problem text. A successful update where one unit is downgraded must show that downgrade note in the summary after the success string.